Several source files, including the builtin command tests, don't match the project's formatter output. The include order puts the standard <future> header above the gtest/gmock headers, and some line wrapping differs from what the formatter produces. The goal is to reformat them so a format check passes cleanly, with no change in behavior.

In the test file, <future> sits between the file's own header and the gmock/gtest includes. The formatter's include grouping wants it in its own block after the test framework headers. One EXPECT_EQ on the "plugin:log|log" call with level 3 is split across two lines when it probably fits within the column limit on one. The neighbouring "debug is dropped" call is longer and stays wrapped. Elsewhere, the emit_to missing-key call in target_label_arg and the run_builtin parameter list are wrapped differently from how the formatter would pack them.

The right approach is to apply the formatter's output as it is rather than hand-tune a preferred layout, because any manual choice would just be flagged again. Nothing semantic moves. The include reorder is safe since <future> has no ordering dependency. There is nothing new to test. The existing InvokeRouterTest cases, such as WritesPageLogLinesIntoTheApplicationLog, should pass unchanged, and the format check should come back clean.